The scheduler's bridge to the main window reaches straight into frmMain's public fields and widgets. It flips mSchedulingStarted, DecodeAfterDownload, Tag and mFileName directly and repaints StatusBar itself. This ties the scheduler to the concrete form class and its headers, and any other host written the same way does the same. The scheduler host should work only through the main window's narrow interface, the one the other helpers now use. Scheduler jobs must behave exactly as before: menus disabled and re-enabled, the slot timer stopped and restarted, and decoding started.

MainSchedulerHost currently includes frmMain.h, MainStatusBar.h and QStatusBar because it writes frmMain's members directly. BeginJob sets mSchedulingStarted, clears DecodeAfterDownload and calls StatusBar->repaint(). EndJob resets mSchedulingStarted. SetTag assigns the Tag QString, and DecodeFile stores the path in mFileName. frmMain is now turning those fields into private state behind accessors, and it implements a MainWindow interface instead of MainWindowLink. Once that happens, these direct writes no longer compile, and the host would still be coupled to the concrete form.

The plan is to route every access through the interface. SetSchedulingStarted replaces the field write, and RepaintStatusBar replaces touching the status bar widget. SetDecodeAfterDownload, SetTag and SetFileName replace the remaining assignments. The includes then shrink to MainWindow.h, and QStatusBar and MainStatusBar drop out. I could have kept frmMain& and called its new setters, but that keeps the dependency the rest of the refactor removes. frmDecode, MainDownloadHost and StationTableBuild are moving to MainWindow& the same way, so it is better for the hosts to stay consistent. mMain's declared type in the header probably needs to become MainWindow&, and the constructor and call sites need a look as well. Scheduler() and EnableMenu must exist on the interface, and SetPanelText must too, since frmMain now marks it override.

The ordering stays as it is. The flag is set before the menus are disabled and Scheduler1 is stopped, and EndJob restarts the timer before clearing the flag. frmDecode::Show reads SchedulingStarted() to decide whether to minimise, so the flag must still be true when DecodeFile runs. A test should drive BeginJob, DecodeFile and EndJob against a fake MainWindow and check the flag transitions, the menus toggled, DecodeAfterDownload cleared, and the file name passed through.